Moving an entry that is a mount point currently falls back to copying it and then removing the original. That fallback can only empty the mount point; the folder itself stays. The move should instead fail with the refused rename reported, and the copy fallback should be kept only for cross-file-system and overlay refusals.

Right now move_entry tries renameat2 with RENAME_NOREPLACE. When that fails, it asks rename_refused_in_place whether to fall back. Judging by the new behaviour, that helper probably accepts EBUSY as well as EXDEV. EBUSY is what a mount point gives, though, and copying there does harm: copy_entry_exactly duplicates the tree, but removing the original can at most clear the mount point's content, never the folder itself. So the move half-happens and the source is left emptied. Only EXDEV, which covers a real cross-file-system rename and an overlay refusing a lower-layer folder, deserves the copy-and-remove path.

I will compare errno against EXDEV directly and rewrite the comment so it says why EBUSY is excluded. I still need to check whether rename_refused_in_place has other callers that rely on its EBUSY handling, and whether it can go away if none remain. A test should move a mount point and expect an OsError naming error_path, with the source content untouched. The EXDEV copy path should keep working.